Two tests in this suite can hang or do needless work. In the partial-write and interrupted-read socket test, the helper thread that keeps signalling the writer and reader runs until the write finishes. If the write never finishes, the test never ends. In the per-thread connect-error test, a thread that should not attempt a connection still builds connection parameters. Both tests should stay bounded and do only the work they need.

The pester thread spins on `writing`, sending SIGUSR1 to the writer and the reader until the writer clears the flag. If the writev call stalls, perhaps because the reader stops draining, `writing` stays true and the pester loops forever, so the test hangs instead of failing. I am capping the loop at 20 s from its start, still leaving it as soon as `writing` goes false. Once the signals stop, blocked reads can time out and the test reports a failure. I am not relying on an outer test timeout, because a hung signalling thread would still block the join. I am adding a short comment explaining the 20 s cap, and the code probably already brings `Clock` and the `s` literal into scope.

In `Body`, the `CtlHostParams`, the snprintf of the port and the `info` string are built even when `r->refused` is zero, and only the LifeCheck call is guarded. I am moving all of them inside the `if (r->refused)` block so that non-refused threads touch nothing connection-related. The error snapshots before and after stay the same, and the test should still show that `LastConnectError` changes only in the refusing thread.